The read-answer decoder for programming blocks still has a no-argument overload that reads the shared buffer and device version from global state. Callers should pass the received frame explicitly, and frames shorter than the firmware's block must be refused, not read past.

Today DecodificaProgramacio has two forms. One takes a fixed 513-byte array, the version and a ProgramacioRebuda to fill. The other takes no arguments and reads modulo1().BufferTrama and VersionAparato into modulo1().ProgramacioRebuda. Form2 calls the no-argument form after receiveOrReport. The length check only compares the declared length in bytes 1 and 2 against longitudRespuestaProgramacio. It never looks at how many bytes actually arrived, because the buffer is always 513 long. I want the decoder to take a span of the received frame so the real size can be checked too. A frame is then refused if it is shorter than the block or if it declares less than the block. The shared-state overload goes away, so Form2 has to pass respuesta.span(), m.VersionAparato and m.ProgramacioRebuda itself.

The test decodeUsesTheSharedBuffer only covered that overload, so it has to go as well. The short-answer tests should still show that copia stays unchanged when false comes back. One new case would be useful: a span that is truncated but declares the full length should return false.